The unit pool slows down and can grow without limit as scenes get large. Each new unit searches for a free slot from the start of the pool. Releasing a unit probably visits every slot to find the units hung under it. Nothing stops the pool from growing until memory runs out.

Wanted: a new unit still takes the lowest free slot, however the slot was freed, but without the search starting at the beginning every time. Releasing a unit must still take every unit under it. The pool needs a ceiling: past it, units are refused and one log line says so, and a release makes room again.

Today `AllocUnit` starts at slot 1 on every call and walks upward until it finds a free slot. If it reaches the end, it calls `GrowUnitPool`, which grows the pool by `kUnitPoolGrowth` slots with no upper bound. For a scene of thousands of units, that makes placement quadratic. The release path that takes a unit's children with it probably checks every slot's parent chain, which is quadratic again. Lowest-slot-first is behaviour I want to keep: unit ids are slot numbers, and tests and saved scenes rely on them being dense.

I'll keep a low-water mark, `unitFreeHint`. Every slot below it holds a unit, so the search can start there. The catch is that every way a record becomes free has to lower it. That means `ReleaseUnit`, `ReleaseMatchingUnits`, `ResetUnitSlot`, and `StepUnit` when a unit's life timer runs out and it resets itself in its own step. If one of those paths is missed, the pool quietly hands out a higher slot than the lowest free one. For code that resets a record directly, I'll add a small helper so the caller can report the freed slot. `FreeUnitPool` puts the mark back to 1, so a world reset fills from slot 1 again. When growth is refused, the mark moves to the end of the pool.

To find the units under a unit, I'll walk its display subtree instead of scanning slots. The subtree holds exactly the objects that have the unit on their parent chain, including units reached through a sprite or some other non-unit display object in between. To tell which of those objects are pool units, I'll keep a map from record address to slot. It is filled as the pool grows, and that works because records never move once allocated. The walk keeps only live units in slots above 0 and sorts the result, so release order matches the old ascending-slot order. A record freed without a proper release can leave stale children hanging under it. Those need to go when the slot is handed out again.

The bound is `unitSlotLimit`, with a default of `kMostUnitSlots`. Growth is refused when `oldCount + kUnitPoolGrowth` would exceed the limit, so with a limit of 520 the pool stops at exactly 520 slots. Slot 0 is never handed out, so that holds 519 units. A refused allocation returns null and counts in `unitsRefused`. The log line is written once per fill, and a flag guards it. `ClearUnitSlots` and `FreeUnitPool` clear that flag, so a refill after a reset logs again. `PutUnit` and `SpawnOwnedUnit` must pass the null through. `put_group` needs a look: it should report its own refusals as one counted line and not repeat the pool's line.

The tests should pin down several things. With 300 units, free slots 200, 7 and 280 by each of the four paths. The next allocations must then be 7, 200, 280 and 301, and after `ResetWorld` the next one must be 1. `CollectUnitsUnder` must return top, child and the unit below a plain display object, in slot order. `ReleaseMatchingUnits` must return 3 and leave a sibling alone. Resetting a parent record behind the pool's back, then reporting its slot, must give that slot back and release the stale child when it is taken.

For the limit, set it to twice the growth step and allocate 519 units. Then `AllocUnit`, `PutUnit` and `SpawnOwnedUnit` must each return null, `unitsRefused` must be 3, and "unit pool full: it holds at most 519 units" must appear once in system.log. After releasing slot 100, the next allocation must get 100 and the one after must fail again without a second log line. After a reset, filling past the limit must log a second line.